A capture can only go out as pixels today. Many places where people want to put one, such as chat windows, mail and file folders, take files and not bitmaps. Nor can a capture be dragged straight from the main window or the editor. Once a new capture is taken, the earlier ones are gone.

What is wanted:
- The clipboard can carry the capture as a file as well as a picture.
- A capture can be dragged out as a file.
- A few recent captures can be brought back.

Leftover files must not pile up on disk.

Right now `CopyLastImage` takes only a `reportFailure` flag and calls `clipboard_.Copy(main_->CurrentImage())`, so the clipboard gets pixels and nothing more. The automatic save calls `SaveAutomatically` and ignores its result: the path it wrote is lost as soon as the save returns. Nothing keeps earlier captures, and neither the main window nor the editor has a way to drag an image out. That is the whole gap. A paste target that wants a file has nothing to work with, and there is no file path to give it.

My plan is to pass the whole `core::Action` to `CopyLastImage` so it can read the new `with_file` flag alongside `report_failure`. When a file is asked for, I call `FileOfLastImage` and pass the result to the clipboard together with the image.

The file should not be encoded twice when automatic saving is on. The session will put `SaveAutomatically` ahead of the copy when both settings are set. `SaveLastImageAutomatically` then records the path it wrote in `lastImageFile_`. `FileOfLastImage` reuses that path while the image is still the current one and the file still exists. Otherwise it writes a new copied file.

I hold the image in a `weak_ptr`. Keeping a strong reference would keep an old capture alive, while a weak one, locked, can be compared with the current image, which is exactly the test I need. I check `GetFileAttributesW` because the user may have moved or deleted the saved file since. Writing a fresh file on every copy would be simpler, but it would waste an encoding and leave near-duplicate files behind.

Failure handling needs care, because the picture should still reach the clipboard even if its file cannot be written. I catch any failure from `FileOfLastImage` into an `exception_ptr`. I copy the image with an empty path, honour `report_failure` for the clipboard itself, and then rethrow the file failure. The file failure is therefore reported even after a grab, where a clipboard refusal stays quiet. I accept that, because a missing file is something the user asked for and should hear about.

Dragging works differently in the two places. In the main window, `DragImageOut` gets the current image and a callback to `FileOfLastImage`, so the file is probably only produced if a drag actually begins. Whether a null current image is handled there still needs a look. In the editor, the marked-up image can change between drags, so each drag writes its own file from the image it captures. Errors there become a `core::Failure` event, the same way the editor's save reports them.

Restoring a recent capture by number has to allow for the entry having dropped off the list since its menu opened. If `recent_.Restore` gives nothing, nothing happens. Otherwise the image is shown and `core::RecentCaptureRestored` is sent. `KeepRecentCapture` stores the current image when there is one.

Copied files accumulate over time. At start-up I remove those written a day or more before, once the startup entry has been updated.

Several other places have to move with this:
- The header gets the new declarations, the `ImageFile` struct and the `RecentStore` member.
- It also gets the `ImageShown` and `RecentCaptures` overrides the session asks for.
- `CopyToClipboard` takes `with_file`, and the recopy timer passes `copy_as_file`.
- The grab-finished handler orders the save first when copying as a file, and appends `KeepRecentCapture` after an image.

Session tests should pin down that ordering, the keep action after a grab that gave an image, and that the command range now running to `RecentCapture` is ignored during a drag. On the program side, worthwhile tests cover these cases:
- The auto-saved path is reused for the same image.
- A new file is written after the old one is deleted or a new image arrives.
- A file failure still leaves the picture on the clipboard.